The engine's frame rate, 44100, is written out as a bare literal in dozens of places across the code base, along with derived numbers such as 2646000, 22050 and 2205. We want one shared definition that every use refers to. Today a change of rate or a typo in one place silently breaks timing elsewhere.

In the sound source's unsync DSP thread, the look-ahead fill loops stop once the buffer's end is a second past the play position. That second is written as position + 44100.0, on both the fresh-buffer branch and the steady-state branch. Across the project the same literal appears as block sizes, default device and decoder rates, recording and broadcast rates, and frames-per-minute products. I'll include the shared engine-rate header here and compare against kEngineFrameRate. The loop still fills at least once on a newly prepared buffer, and the steady-state loop still stops after kFillSteps.

The other files get the same treatment. I'll rewrite the derived constants as expressions of the rate (60 × rate, rate / 2, rate / 20) rather than keep them as hand-computed numbers. Integer and double contexts mix, so the constant must convert cleanly into both. A test should check that kFrames, kBlockFrames and kEngineRate still equal 44100 and that beatFrames(120) gives the same value as before.